A time under one millisecond is worded differently depending on where it appears. A latency tile shows "<1" for 0.7 ms, while a sentence rounds the same value and says "1 ms". Other places have their own cut-offs too: the dossier, the figures line and the load-test marker. Anyone comparing a card, a tile and a sentence about the same measurement can see them disagree. Every place that words milliseconds should follow one rule. Any value under one millisecond, including a slightly negative one, should read as less than one everywhere. It should never read "0" or "1".

Right now `millisecondsText` decides by the rounded whole figure. It says "kevesebb mint 1 ms" only when the figure would read 0, so 0.3 and 0.5 read as less than one, but 0.51 reads "1 ms". `wholeMillisecondsFigure` follows the same "would read 0" idea for its "<1". Elsewhere the cut-off is the raw value: `latencyValueText` returns "<1" when the value is below 1, and `figuresLine` does the same before its one-decimal "%.1f ms". `DossierFormat::millisecondsText` repeats the rounded-zero check itself. So 0.7 ms reads "<1" on a tile and "1 ms" in a sentence.

The fix is one predicate on the unrounded value, `readsUnderOneMillisecond`, covering either sign. Every wording would go through it: the sentence form, the whole short figure, and a new tile figure `millisecondsFigure`. The tile figure takes over what `latencyValueText` does now: one decimal below 10, whole from 10 on, "<1" under one. I prefer routing the callers through these shared helpers over patching each threshold in place, because patching is exactly how they drifted apart. So `latencyValueText` and `figuresLine` use the helpers, and the dossier's brief and full forms delegate to them. The load-test marker should also word its latency increase through `millisecondsText` instead of "%.0f ms", so that a small increase does not read "0 ms".

The test should check all three forms side by side for each value, so any disagreement shows up in one place:
- Near the boundary: 0, 0.5, 0.7 and 0.999 must all read as less than one.
- Negative: -0.4 must read as less than one as well.
- At one: 1.0 reads "1 ms", "1.0" and "1".
- Just under ten: 9.96 gives "10.0" as the tile figure, because the decimal choice goes by the unrounded value.
- Halves: 12.5 gives "12" and 123.5 gives "124", which pins down how `formatFixed` rounds halves.